Closing a session goes through two separate code paths that have drifted apart. C_CloseSession sends the close request through the normal per-session call and drops the handle afterwards. Closing all of a slot's sessions builds the same request by hand, drops the handle before the device is asked, and selects the slot from its argument rather than from the session. The two should behave the same way for every session they close, including when the device refuses. That way a fix to one path cannot miss the other, and a session is not addressed differently depending on which API closed it.

Today `CContext::CloseSession` takes the context mutex, sends FN_CLOSE_SESSION through `CallForSession`, and then calls `UnmapSession`. It unmaps whatever rv comes back, because the provider forgets the handle even when the device refuses. `CloseSlotSessions` collects this process's handles for the slot, then for each one calls `UnmapSession` first. After that it calls `SetCurrentSlot(slot)`, fills `has_session` and `session` itself, and calls `CallFunction(request, response, true)`. Because the handle is unmapped before the call, that loop probably could not use `CallForSession`, which likely resolves the session through the mapping. That is probably why it grew its own copy. The result is two encodings of one operation.

I'll pull the close into one file-local helper next to `CallForSession`. It runs with the mutex already held, calls `CallForSession`, unmaps afterwards, and returns the rv. `CloseSession` becomes a one-line call to it under its lock. The slot loop calls it per handle and keeps its own error filtering: the first error wins, and CKR_SESSION_HANDLE_INVALID is ignored because a reconnected link means the device has already closed the session. Putting the unmap after the call is the key ordering. I still need to check that `CallForSession` does everything the hand-built request did: it must pick the right slot and handle the flag the old loop passed as `true`.

The edge cases are a device that rejects the close, where the handle must still be unmapped, and a stale handle after reconnect, which must not fail `CloseAllSessions`. Tests should check that after C_CloseAllSessions the device's session count drops and the handles are invalid locally. They should also check that C_CloseSession on a refused close still invalidates the handle. The application tests already count sessions through a helper process, which suits this.